The option decoder spreads what it knows about each DHCP option code across several places. One place decides how many value bytes must be captured before an option counts, another decides which codes go into the recorded list of codes, and a third decides what is read from the value. These easily drift apart when an option is added or changed. I want one per-code description of how each option is handled, with exactly the same report output as today. The reset of the remote-id should also use the report's named byte count rather than a bare number.

Today three separate pieces of code decide how an option is treated. `value_bytes_read` returns the bytes an option's handling reads: at least 1 for option 53 and at least 4 for option 50, otherwise the length byte. `walk_options` uses that to stop at the first option whose value was not wholly captured. Inside `decode_dhcp_request`, a chained condition leaves pad, end and relay information out of the list of option codes. After it, a switch on the raw code picks what to read. `dhcp_message_type` makes its own comparison against `option_message_type`. Each of these spells out codes separately, so adding an option means editing three places and hoping they agree.

I want a single rule per code holding three things: what the value is used for, whether the code joins the list, and the fewest value bytes that use reads regardless of the length byte. I will write it as a constexpr `rule_for(code)` switch, which keeps it readable, and expand it at compile time into a 256-entry `std::array` indexed by the code. Every option of every frame passes through this lookup, so a plain indexed read suits the hot path better than running the switch each time. Because the index is a `std::uint8_t`, it cannot go past the table. I am not using a map or a sparse list: the full byte range is small, and a dense table makes every code explicit, with unknown ones as "not used, but listed".

The decoding switch then works on the use, not on the code. It covers every value of the enum, including `none`, instead of a `default`, so a new use that nobody handles should draw a compiler warning. The capture check becomes `max(length, least_value_bytes)`. This is the old rule, now read from the table: a zero-length option 53 still reads the following byte, and a short option 50 still needs four bytes, because some clients send them that way. Pad and end reach `apply` as ordinary items. Their rule gives no use and leaves them unlisted, which matches the old condition. Relay information is not listed but is still decoded by `decode_relay_agent`.

The remote-id reset currently clears 8 bytes with a bare literal. The report prints `remote_id_printed_bytes` of it, which is 6. That constant lives privately in the report code, so it moves into the shared request header, next to the structure, and both sides use it. This narrows the clear from 8 bytes to 6. I still need to check whether anything reads the remote-id past the printed bytes, since those two bytes would then keep values from an earlier frame. The file also needs `<array>`.

Nothing that is printed should change. In particular, `max_option_codes` still caps the list, and the list stays NUL-terminated after every append.

Tests should pin down the following:
- The code string leaves out 0, 255 and 82 and keeps unknown codes.
- Option 53 with length 0 takes its type from the next byte.
- A short option 50 still copies four bytes when they were captured.
- An option whose needed bytes run past the capture ends the walk without being applied, and so does not appear in the list.
- `dhcp_message_type` agrees with the full decode.
- A frame without relay information after one with it prints no option82 line.